The fake loopback transport used in the tests does not behave like the real one when held. A held send waits forever unless it is released or cancelled, but a real send gives up once its time-out passes. Tests that hold the link therefore hang or depend on cancellation, not on the time-out a real send would hit. The fake should end a held send when its time-out runs out, the way the real transport does.

In Loop_Transport's send, while Hold is on, the call blocks on held_ with a plain wait until hold_ is cleared or cancelled_ is set. If cancelled, it sets error_ to ECANCELED and returns false. The timeout_ms it receives is only recorded in Sent and never used. So a send to a "simulator that does not answer" blocks with no limit, which is not what the real transport does. I will switch to wait_for with timeout_ms in milliseconds and keep the same predicate. If the predicate is still false when time runs out, the send fails with error_ set to 0. That tells a time-out apart from a cancel, which keeps ECANCELED. If the send is released before the time-out, it goes on as before. I will also update the comment on Hold to mention the time-out.

One edge case is a timeout_ms of 0. With the predicate form, a hold that is still on makes the send fail at once, which seems right. The OnePollAtATime test holds the link, waits for sends, then closes the window. It should check that closing is quick, under 200 ms, so closing must still end the wait through cancellation and not by waiting out a send's time-out.